The item ledger handler and the item store summary handler each carry their own copy of the same request plumbing. Each reads StoreCode, GroupType and ItemCode, reads the dates, resolves the group code and title, checks company and period, looks up item name and unit, and builds the answer header. The ledger also keeps its own running-quantity tally. The copies can drift, and adding another item action would mean a third copy. I want both handlers to share one path for the request, the answer header and the running total, with their output left unchanged.

Today GetItemStoreSummary does everything inline. It reads StoreCode, GroupType and ItemCode and starts the headline as "Error while getting ". Inside RunHandler it reads StartDate and LastDate before the title exists, so a bad date fails with the bare headline. It then normalizes the group code, picks the title by ST/RQ/other, runs Begin, CheckedCompany, CheckedPeriod with "Item Summary" and ItemNameAndUnit, and starts the answer with the StDt/LtDt/ItmCd header. The item ledger file has its own request struct with the same fields as StoreSummaryRequest. It also has a tally lambda that skips null quantities, skips zeros except on balance rows, and adds each value into `running` rounded half-even to 3 places.

I'll move one ItemRequest struct into the shared steps header and add a clsClient::ItemAnswer. It takes the three possible titles, a flag for whether the header carries StoCd, and a callback that appends the rows. The order inside stays as it is now: the dates are read before the title is appended to the headline. Rows are fetched only when the code is one of ST, RQ or IQ, wrapped in Trapped and Require with "Unable to get <title> Data.", and the answer ends with Finish. The store summary differs from the ledger only in its titles and whether the store code goes in the header, so I pass those in rather than making a base class. A subclass would be heavier than this small shared body needs.

For the tally I'll make a small RunningTotal class that holds a column name and a number of places. Its Rows(balanceRow) returns a RecordTest and Value() returns the sum. The ledger then builds it with "Quantity" and 3 places, and the closing balance SQL reads running.Value(). The lambda captures `this`, so the RunningTotal has to outlive each AddRows call. In the ledger it is a local for the whole function, which is fine. The shared file needs JetFunctions.h and GroupCodes.h, and the ledger file no longer needs JetFunctions. The header also needs Facts, HandlerSkeleton and Period for the new types. Both handlers still need rewriting to call ItemAnswer, and I should check that their old header arrays match what ItemAnswer builds, with StoCd only where it was there before.

Tests should pin down a few things. A bad StartDate still produces the plain "Error while getting " headline. Each group code picks the right title. A GroupType outside ST/RQ/IQ returns the header with no data rows. For the ledger, zero lines are dropped, zero opening and closing rows are kept, and the closing quantity equals the half-even rounded sum.